Every region's test file repeats the same anonymous struct and the same loop to check that typed commands at a place get exactly one reply and end the turn. This copy-pasted loop is tedious to keep in line. I want one shared check that the region tests all use, so a fix or a better failure message only has to be made once.

In the End test, NamedFeaturesAnswerALook declares an anonymous struct of place, typed text and expected said reply, then loops over it. For each case it calls fresh_world, runs at_place on the typed text, and expects the texts to equal that single reply and loop to be 1, with the place and command streamed as context. Labyrinth, Chests, Vault, Dunes, Chains, Thicket, Riddled and Gallery contain that same block nearly word for word.

I'll put a named feature_reply struct and an expect_replies helper in the shared fixture, next to expect_looks. I won't reuse expect_looks, because it checks only the first text against a text id, while these cases need the exact single reply for free-form typed input. End then builds a std::vector<feature_reply> and calls the helper. Checks that differ per file, such as Chains' and Gallery's loop-0 and command-status assertions, stay inline. The existing case tables should still pass unchanged.